The backup window has two routines that recycle restored backups and remove their rows, each with its own copy of the same recycle-then-delete-rows loop, so they can drift apart. The restore run also keeps its running count of files from finished backups in a heap value that is freed by hand inside the job's lambda; if that lambda never runs or exits early, the count leaks. I want one shared path for recycling and row removal, and the count's lifetime handled automatically, with no change in what the user sees.

Today RecycleCheckedArchives calls the global ::RecycleCheckedArchives on CheckedArchives() and deletes RowOf each archive that went. RecycleOnWindowThread repeats that for the archives it is given rather than CheckedArchives(), then walks the requested archives to mark restored backups that could not be recycled, so they are not restored twice by mistake. I will pull the common part into one private member, RecycleArchives, which recycles the given list, deletes the rows of those that went and returns that list. RecycleCheckedArchives calls it and ignores the result. RecycleOnWindowThread calls it and keeps its marking loop over whatever was not returned. I also declare it in the header with a short comment. Behaviour should stay the same for both callers.

In RunRestore, filesBefore is a raw new qint64(0) that the thread lambda deletes after RestoreCheckedArchives returns. The event callbacks between creation and that lambda probably read and update it through copies of the pointer. Ownership is therefore split between code that creates the value and a lambda that has to remember to delete it. I will make it a std::make_shared<qint64>(0), which needs <memory>, and drop it from the thread lambda's capture list along with the delete. Whatever holds the callbacks then keeps the value alive, and the last copy frees it. A plain stack variable would not do, because the callbacks run on the job's thread. Only that thread touches the value, as the new comment says, so no locking is needed.

A test should check that recycling checked archives still removes exactly the rows of those that went. It should also check that a restored backup that failed to recycle keeps its row and gets marked. The restore progress count across several backups should be unchanged.